The skinned status bar keeps its own copies of the skin entry's gripper rectangle and transparency settings, taken when the skin object is found. Those copies can drift from the entry. The bar should read the grip straight from the current skin entry each time it sizes or draws the grip, as the other skinned controls are being changed to do.

Right now TskSkinStatusBar overrides FindSkinObject only to copy GripperRect, GripperTransparent and GripperTransparentColor from the TskDataSkinPanelControl entry into members. It resets the rect to empty when there is no entry. HasGripperPicture then checks SkinIndex, FPicture and that copied rect. The copies are a second source of truth that must be kept in step with the entry. The panel base is also dropping its own copied fields and its FindSkinObject override, so this override would be left as the only reason to hook that point. I'll replace the copies and the bool check with one accessor. It returns the entry pointer when the entry exists, FPicture is set and GripperRect is not empty, and nullptr otherwise. GripRect and DrawOverPanel then use that pointer directly. A forward declaration of TskDataSkinPanelControl is enough in the header.

One edge case is a bar with no entry. The old code relied on a SkinIndex of -1 or an emptied rect, and now a null entry covers that case. Tests should pin down three things. With a gripper piece, the grip rect equals the piece's size at the bottom-right. Without one, it falls back to a square the client's height. A transparent piece still draws through BrushCopy.